Registering floating-point volumes whose intensities lie between 0 and 1 does not work properly today. When such a file is read into short pixels, its fractions are cut down to whole numbers, so almost every voxel becomes 0 and the image carries no usable contrast. Images normalised to 0..1 are common, and users expect them to register just as well as the integer files they came from. I want an end-to-end check that a 0..1 float pair gives the same alignment as its integer original and still recovers a known motion.

Until now, reading a float or double file into short pixels truncated the values: the conversion table had rows like "float truncated before scaling" and "double truncated toward zero", and int32 values outside the short range were clamped. A volume scaled into 0..1 therefore collapses almost entirely to 0, with 1 left only at its peaks. The reader is being changed to keep such values through a linear map stored as slope and intercept, with m_bPixelsUnscaled set. The unit tests for NIfTI and GIPL cover that map at the pixel level, but they do not show that registration still behaves. The metric and the pyramid work on the stored shorts, so only a full run can confirm that the map gives the same answer as the integer data.

So I am adding a test in the same shape as the rigid cases already in this file. It moves spm12_avg152T2 by a known motion built with blobs::MakeMotion on the T1 grid, using WriteMoved. It registers T1 against the moved T2 once as they are. It then registers float copies of both. Each copy takes its original's image info, with slope 1, intercept 0 and m_bPixelsUnscaled false, so the float values are taken as they are. Each copy's pixels are divided by that image's own maximum, which for these templates is probably 255. The copies are saved with type code 64. Dividing by each image's own maximum keeps every value within 0..1 even if resampling has changed the moved image's range.

The test pins down two things. The float result must differ from the integer result by less than 0.1 mm mean displacement, which I record as a property. The float result must also lie within 1.0 mm of the true motion. Comparing the float run against the integer run, not only against the truth, is what shows that the stored map loses nothing important. Both shared files are required, so the test is skipped when they are missing.